The same helper for splitting a text into lines (dropping LF or CR LF ends) is copied into several files: the run record, the engine runner, the check columns and the Python binding, where it is called LinesOf. I want one shared version, so a fix to line splitting reaches every caller.

Each copy walks the text with find('\n'), takes the piece up to each newline, and drops a '\r' just before it. If the text does not end with a newline, the last piece still becomes a line. An empty text gives no lines. A text that ends with a newline gives no empty line at the end. ErrorListLines in this file uses its copy to put each line of an error list back together with '\n' ends. The copies look identical. Still, four copies can drift apart, and the comment "with CR LF line ends" undersells the helper, because plain LF texts split the same way.

The natural home is core/TextFile, next to the other text-reading helpers. I declare TextLines there and define it with the same body, so callers behave exactly as before. Each file then includes core/TextFile.h and loses its local copy. The Python binding's LinesOf goes too. I need to check that no other file still defines or calls a local Lines that would clash with the shared name. A test on TextLines should cover:
- an empty string
- mixed LF and CR LF text
- a text with no final newline
- a lone "\r\n"
- a blank line between two lines